Today the command-line tool can only get a Matroska file in two steps. You demux the source into separate files, have it write a mkvmerge job, and then run mkvmerge yourself. Users want a single command, `tarnwick-cli mkv SOURCE [-o FILE.mkv]`, that reads the source and writes all of its streams into one MKV in one pass. It should honour `--streams`, and with `--playlist` it should write the whole title: its clips in order and exactly the tracks the title lists. The labels and chapters should match what the mkvmerge job would give. This removes the intermediate files and the dependency on an external tool.

The Session dispatcher runs "read" first and then branches on `arguments_.command`. "rebuild" returns early, and anything else falls into the demux path, which works out the appearing streams and writes separate files. There is no branch that produces a Matroska file directly. The other pieces are being provided elsewhere: a pass mode that hands every stream's chunks to one taker, `muxInputsFor` for track labels, and `mkvCommand`/`mkvTitleCommand` taking an `MkvChoices`. What remains here is wiring the "mkv" command into Session ahead of the demux path.

I'll add a `runMkv(title)` branch right after the rebuild check. It fills in `MkvChoices` as follows. If `-o` is given, that path becomes `choices.path`, and its folder part is created with `ensureOutputFolder`. For that I need `folderPart`, probably from `base/paths.h`. A `--json` file that isn't going to stdout goes into `laterOutputs`, so the collision checks see it before anything is created. When `--streams` was given, `takes` keeps only slots that `kOutputSlots.holds` and whose box is checked. I'm not reusing the demux lambda because the MKV muxer decides which tracks to make from the boxes, not from files opened per slot. With a title, `mkvTitleCommand` intersects `takes` with the listed tracks, so I pass choices by move. Without one, I call `mkvCommand` directly.

There is one edge case: if no box is checked and no cancel was requested, there is nothing to write. In that case I fail with "Nothing to write: no stream was found." and `kExitError`, instead of producing an empty file. After a successful write I call `report()` and return `kExitOk`, the same as demux. While here I'll also collapse the `host_` initializer onto one line. Tests should pin down:
- The default name comes from the source when `-o` is absent.
- The `-o` folder gets created.
- `--streams` filtering works.
- The playlist path includes only the listed tracks.
- Zero streams gives an error exit.
- The JSON report still works with mkv.